The name normalizer's character handling has become one long function of chained special cases. It is hard to read, hard to extend, and its order dependencies are invisible. Its table for spelling accented Windows-1252 letters in ASCII is also kept a second time, in the artist sort folding, and the two copies can drift apart. I want the normalizer reorganised so that each kind of rewrite can be read and changed on its own, with its priority explicit, and I want a single shared accent spelling. Every normalized name and every sort order must come out exactly as today.

Today `Normalizer::step()` reads the current character and walks a fixed series of `if` blocks, returning from the first that applies. The order is: word breaks on `*` (and on `-` when `sonder_` is set), then dots with the abbreviation check, then Roman numerals at a word start, then accented letters, `&`/`+`, "And"/"n", "'n'", dropped special characters, and featuring/versus forms. Anything left becomes a plain character, or a separator for a blank. Several rewrites use `replace(text, skip)` with a skip count typed in by hand: 2 for "III", 3 for "feat.", 5 for "versus", and so on. The file also has its own `accentReplacement` switch. The sort code in the document layer has a near-identical `accentFold` that differs only in returning upper case.

The need is maintainability, not a bug. The order of the blocks carries meaning that nothing states. For example, "-" must break a word before it can count as a letter, and "'n'" must be seen before the apostrophe is dropped as a special character. The hand-counted skips are easy to get wrong when a form is added. The duplicated accent table means a fix in one place silently misses the other.

I'll move the accent spelling into the platform text module as one function that keeps the letter's case. The normalizer can then use it directly. `FoldName` can upper-case each character of the result with `platform::asciiUpper`, which gives the same "AE", "OE", "SS" strings as before. Inside the normalizer, I'll split each block into a `bool` member function and have `step(char)` try them from a static array of member pointers. A comment will say that order matters. I considered a single switch on the character, but it doesn't fit: most rules test state (`wordStart_`, `sonder_`, `amp_`, `uml_`) or lookahead rather than one byte. The Roman numeral and featuring/versus cases become tables of match/with pairs run through one `replaceFirstOf`. That function derives the skip from the match length. It stops one short of the end when the match ends in a dot or blank, so that character is left for the next step, and otherwise it consumes the whole match. I checked this against every old count: III→2, II/IV→1, feat./feat →3, ft./Ft →1, vs forms →1, versus→5. All agree.

Edge cases I need to keep are these. Table order matters: "III" is tried before "II", and "IVY" still gives "4Y". A lower-case "ft " is deliberately not featuring, which is why it is absent from the table. "And "/"and " still skips only two characters so the trailing blank produces the separator. "n "/"N " emits "n", separates, and steps over the blank. `dropSpecial` still sits before `featuringOrVersus` and after `rockNRoll`. The dot rule still looks two positions back and ahead through `isDotAt` with signed positions, so "R.E.M." stays one word. `plainCharacter` still upper-cases a word's first letter with `upper1252`.

Beyond this file, the platform text header needs the new declaration. The document sort code needs its local table removed and a call to the shared function instead. Other users of accented spelling probably exist and are worth a search.

Tests should pin the output unchanged for "III", "II", "IVY", "feat."/"Feat "/"ft."/"Ft "/"ft ", "vs."/"versus", "Rock'n'Roll", "A & B", "A+B", "R.E.M.", names with special characters, and accented names with `uml_` on and off. For the document side, `FoldName` must still yield upper-case spellings such as "AE" and "SS", so artist sort order doesn't move.